Startup can't be tested with a fixed date. Today the application builds its own random source and its own way of ending, and the update reminder reads the real system date. So a test can't fix "today" or watch the program end through the application it starts. Every collaborator should be passed in by the caller.

Right now Application takes its paths by value and an optional RandomSource pointer. When that pointer is null it falls back to an m_ownRandom member. It also holds its own ApplicationEnd member. UpdateReminder carries a Seams struct of std::function hooks and fills the empty ones with QDate::currentDate, AskYesNo and modHelp::OpenDownloadPage. That leaves two ways to substitute things. The hooks also duplicate what the tests already do with ModalWatcher and UrlCatcher, which catch the real dialog and the real page open.

I'll make Application take paths by const reference and require a RandomSource, a Clock and an ApplicationEnd by reference. It passes the clock on to UpdateReminder, and UpdateReminder then needs only the store and the clock. I'm dropping the defaulted fallbacks rather than keeping them, so there is only one way to build the object. In main, the random source, clock and end are created as locals before the application. Tests should pin the reminder to a FixedClock day. They should confirm that the question and the page open are still observed through the watchers, and that the stored date is written before the page opens.